Several of the RTSP parsers each carry their own private copy of the same small text helpers: a whole-string decimal reader in the SDP parser and again in another parser, and an ASCII lower-casing helper in at least two more. The copies have drifted slightly, so fixes and limits have to be made in several places and can disagree. We want one shared set of these helpers that every parser uses. What every parser accepts and rejects, including SDP payload types and the H.265 DON parameters, must stay exactly as it is now.

The SDP parser's local Decimal takes the text, a maximum value and an output. It rejects empty text, text longer than 9 characters and any non-digit. It then returns whether the value is at most the maximum. It is used for payload types in a=rtpmap and a=fmtp (up to 127), for formats on the m= line (also 127), and for sprop-max-don-diff and sprop-depack-buf-nalus (up to kMaxDonParameter). Another parser has a Decimal with the same name but a different meaning: its second argument is a digit count, not a value bound, and it has no range check. Once both files take their helpers from one shared header, the two cannot both exist under one name. If std::size_t and unsigned long are the same type, the signatures collide. Otherwise a call with a literal like 127 is probably ambiguous.

So I keep the shared Decimal in the digit-count form, since that is the more basic one. In the SDP parser I add a thin, differently named wrapper that calls it with 9 digits and then checks the value against the maximum. I rename the call sites to match. This keeps behaviour the same: 9 digits still fit in an unsigned long, leading zeros are still accepted, and signs and spaces are still rejected. I still need to check that the shared Decimal and Lower sit in namespace rtsp and behave exactly like the copies they replace. I also need to remove the duplicate Lower definitions from the other parsers.

A test should pin down the edges. Payload type 127 must parse and 128 must not, and the same for m= formats. A DON parameter at the limit must be accepted, and one just above it must give the "is not a number from 0 to 32767" error. A 10-digit value, an empty field and a non-digit must all be rejected.